The keyboard test for the Qt dialog, which checks that Tab follows the template and that Enter and Space press only a focused button, is longer and looser than it needs to be. It builds the expected tab order from whatever happens to be visible, so a hidden control would quietly shrink the expectation instead of failing. It also asserts the same Alt+Esc fact twice. It should read as plainly as its Win32 counterpart, check the template's own tab stops up to "Set", and keep the same coverage.

Today the test works out the expected order by walking MainDialogControls(), keeping each tab stop whose widget isVisible(), and breaking once it reaches kIdView1Set. Because of the visibility filter, the expectation depends on the state under test. If a control were wrongly hidden, it would drop out of both the expected and the reached lists, and the test would still pass. I want the expectation to come from the template alone: every tab stop from the first through "Set", stopping once "Set" is the last one taken. The Win32 keyboard test gets the same rewrite, so both platforms state the same rule in the same words.

The focused() helper loops over the template and compares each dialog.Widget(c.id) with the focus widget, skipping kStaticControlId. It is shorter to find the focus widget in dialog.AllWidgets() and take the template entry at the same index. That only holds if AllWidgets() is ordered exactly like MainDialogControls(), so I still need to check that. Static controls probably never take focus, so dropping the explicit skip should not change what the helper returns. The type lambda can also use focusWidget() inline and fall back to the frame.

The EXPECT_TRUE(keys.empty()) after Alt+Esc adds nothing. The closing check already requires keys to equal exactly one kKeyEscape, so any key that Alt+Esc reported would already fail it. The test should still pin down three things: the reached order equals the template order through "Set", Enter and Space act only on a focused button, and plain Escape ends the dialog wherever the focus is.